Tables written by other programs often fail to open here, or open wrongly, where the reference runtime opens them without trouble. Today a header record count that disagrees with the file's size, a record length the fields do not add up to, or a repeated field name is reported as corruption. Visual FoxPro nullable, binary, var-length and autoincrement fields are not understood, and the memo file a table needs is guessed from its fields. Meanwhile some version bytes the reference refuses still open. The wanted result is that exactly the tables the reference opens, open, and read as it reads them.

Today `knownVersion` accepts a wide set of version bytes, including dBase IV and dBase 7 variants such as 0x04, 0x05, 0x43, 0x63, 0x7B, 0x8B, 0x8E, 0xCB and 0xFB. `parseHeader` then trusts the header. The record count comes from bytes 4–7 and is rejected as corrupt when it reaches past the file's end. The record length comes from bytes 10–11 and must equal one more than the sum of the field lengths. A `std::set` rejects duplicate names. `refresh` re-reads the count from the header in the same way. Visual FoxPro tables get an FPT memo only if `hasMemoFields` finds a memo-like field, and the per-descriptor flags byte is ignored entirely.

The reference runtime behaves differently. It takes the record count from the file size and the record length from the fields, and it writes the header count without trusting it. So I will compute the count as (size − header length) / record length. That is 0 when the file is no longer than its header, it rounds down over a trailing partial record, and it is capped at 0xFFFFFFFF. The same helper serves both `open` and `refresh`, and the old argument for reading the header before the size no longer applies. Duplicate names stop being an error; `fieldIndex` returns the first match.

I am narrowing the accepted versions to the ones the reference opens: 03, 06, 07, 30–32, 83, 86, 87, E5 and F5. The memo file then follows from the version byte. 83, 86 and 87 get DBT, F5 gets FPT, and E5 gets SMT. A VFP table gets FPT when bit 0x02 of byte 28 is set, not from its fields. That memo file must exist whether or not any field uses it. The memo layer only learns SMT's extension and refuses to read it, so an E5 table with its memo file present fails with an unsupported error rather than as corrupt. The table layer's `open` also loses its memo-default argument, and its callers need a look.

The descriptor flags byte (offset 18) carries system, nullable, binary and autoincrement bits. Outside VFP I trust it only while every descriptor looks clean: its reserved bytes 12–15 are zero, and a C field carries no flags beyond nullable and binary. Otherwise older writers' stray bytes would turn into bogus nullable fields.

A '0' field with the system bit is the hidden `_NullFlags` field. It is held apart and kept out of `fields_`. Each V or Q field takes a length bit in it, then each nullable field a null bit, in field order. If there are bits but no `_NullFlags` field, or too few bytes to hold them, that is corruption. Type letters are now checked against a known set. '@' is kept as 'T' and '8' as 'B'. A '+' field 8 bytes long is refused. Names have leading spaces stripped. The minimum header length drops to 64.

A few things follow from this. `memoField` becomes a free function on `Field`, so that a B field of length 8 counts as a double, not a memo. The table layer's own copy of the memo test goes away. `blankRecord` must zero binary fields and set every null and length bit. Appending must take autoincrement values from the descriptor (next value at offset 19, step at offset 23), format them for N/F fields, and write the advanced next value back.

Index recovery in shared use also needs a way to lock other writers out of the records it does not itself hold, with a time limit, undoing partial locks on failure. Without it, a rebuild could catch a record whose keys its writer has not yet added.

Tests should cover:
- a header count that is wrong in either direction, and a trailing partial record;
- a dBase IV version byte being refused;
- duplicate names resolving to the first field;
- a VFP table with nullable and V fields plus `_NullFlags`, including the bit numbering and a blank record's bytes;
- an autoincrement field advancing its descriptor;
- a non-VFP table with junk in the reserved bytes, whose flags must be ignored.